The creature source files each keep private copies of the same small helpers and constants. Among them are the army-wipe damage value, the battle roll that draws from the shared generator and traces it, the step-distance helper, sign and range tests, and a set of overlay and effect numbers. These copies can drift apart without anyone noticing. Each should be defined once and shared, with behaviour unchanged.

In this file the anonymous namespace defines its own kArmyWipeDamage as 100000. It also defines BattleRoll(n, line), which masks g_battleRandom.Next() with 0x7FFFFFFF, takes the result modulo n, and records "Mapelem" with the line in g_traceLog when g_netRandomLog is set. The creature array file has the same wipe constant. StepDistance appears word for word in two files, and Sign, InRange, IsFlag and various overlay numbers are repeated across others. A fix to one copy would not reach the rest. That is a real risk for BattleRoll, because netplay stays in sync only if every roll consumes the generator in the same way and traces under the same tag.

I am moving these into a creature_common namespace in a shared header. Each file pulls it in with a using-directive, so call sites keep their bare names and do not need editing. I am also including CreatureOrders.h here, probably because something this file uses now comes through that path; I still need to check that. The shared versions must match these exactly: the same mask, the same modulo, the "Mapelem" trace tag, and 100000. I also need to confirm that no file keeps a local definition that would clash with the ones brought in by the using-directive. A test should pin down that the rolls drawn and the trace records produced for a seeded battle are identical before and after the move.